The design state stores single- and double-shear choices as four independent booleans. It also stores connectors versus bolts only as two booleans. These flags can disagree with each other, and the report then prints a wrong shear form or capacity check. The model needs one source of truth for each choice, and the report must follow it.

Right now the report's double_form helper ORs double_shear_1 and double_shear_2. The capacity section picks the bolts-only "Kontroll = P / Rd_b" text from d.bolts_only. Each of these facts lives in more than one field. Nothing stops double_shear_1 and double_shear_2 both being true, or with_connectors and bolts_only both being false. The report would then print a shear form or control line that doesn't match the calculation. I'm moving DesignState to a single Doubled value and dropping bolts_only, so with_connectors alone decides.

In this file I route double_form through any_doubled, the same way the detail sheet and the shear-plane count do. Bolts only becomes !d.with_connectors. I'm not keeping a derived bolts_only accessor, because negating the one flag reads clearly enough. Everything else that writes the old fields has to move too: the window, file load and save, and the tests. Those spots still need checking. A test should show that the bolts-only control line appears exactly when with_connectors is false, and that the doubled form follows the doubled value for member 1 and member 2.